When a large image is picked in the save-picture dialog's file chooser, the preview pane reads the file and scales it down on the window's own thread. A big JPEG can take a long time to decode, and the dialog freezes until it finishes. Selecting a second file during that time also works badly. The preview should never make the window stop responding, however slow the picture is to read. When the user picks another file before the first has loaded, only the most recent selection should ever appear in the pane.

Right now PicturePreview::ShowFile calls LoadPicture directly, keeps the result in picture_, and then calls Fit. Fit scales the image to the label's contentsRect whenever it is bigger than that room. Both the decode and the smooth scaling run on the GUI thread. For a multi-megapixel noisy JPEG they take a noticeable time, and the chooser and the dialog around it freeze for all of it. The cause is plain: expensive work on the thread that handles events.

I want both decoding and fitting off the GUI thread. Moving only the decode is not enough, because smooth scaling a 6000 by 4000 image is about as costly as reading it. The fitting logic therefore becomes a free function, Fitted, that the worker can call with the room size taken at the moment of selection. The worker returns a Decoded value carrying the full picture, the fitted copy, and the room it was fitted for. Back on the GUI thread, Show uses the prepared fitted image only if the room is still the same. If the pane was resized in the meantime it falls back to Fit. Fit itself becomes a one-liner over Fitted, so the scaling rule lives in one place.

To run the work I use QtConcurrent::run with a single QFutureWatcher member. There are other routes, such as a hand-rolled QThread or a generation counter checked in a queued slot. The watcher is simpler, because calling setFuture on it means it reports only the future it currently watches. An earlier, slower read that finishes later is dropped with no extra bookkeeping, and destroying the pane drops everything. The old read is not cancelled: QtConcurrent::run cannot stop a running LoadPicture, so that thread runs to completion and its result is ignored.

Edge cases. An empty file name still has to clear the pane. I set an empty QFuture on the watcher, and its finished signal fires too, so the handler checks resultCount before calling result. ShowFile clears the pane right away, so the old picture does not linger while the new one loads. A pending_ flag records that a read is in flight, and Show resets it. The existing resizeEvent path keeps calling Fit on picture_ once a picture is present.

Other things need to change as well. The header needs the Decoded struct, the watcher, pending_, Room(), Show() and a Reading() accessor. The build needs Qt Concurrent linked. The existing tests that click a file and then read HasPicture or PictureSize at once will now race, so they must wait until Reading() turns false.

The new test should pin down two things. First, the window keeps responding. I encode a large random-noise JPEG and time one synchronous LoadPicture of it. Then I drive a 5 ms QTimer while the pane reads the file and require that the longest gap between ticks stays under half that reading time, and that the full size arrives in the end. Second, the latest selection wins. I select the big file and then the small one immediately, and check that the pane shows 48 by 40. I then wait on the global thread pool so the big read really finishes, process events, and check that the small picture still shows and the big size was never observed.